When a scene is saved, every formula parameter is written out, even the ones the file never named and that only the formula's defaults filled in. A saved file should stay as it was found. Values it left to defaults should not be frozen into it, and loading and saving again should give the same text.

Today read_declared_source parses the default section and calls merge_defaults, which fills every unnamed parameter into entry.params. After that, nothing records which values came from the scene and which came from defaults. A writer can therefore only write them all back. I want the entry to remember which parameters the defaults supplied, and with what text, before the merge runs. The header now gives FormulaEntry a defaulted map for this.

The hard case is resolving an entry twice. After the first pass the defaulted values already sit in params, so a second pass would see them as named by the scene and lose track of them. That breaks the write/read/write round trip the fuzz harness now checks. So a key also counts as defaulted when the earlier defaulted text, the present value and the default all match. A value that differs from the default, or that the file itself named, stays in params as the scene's own. Keys go through to_lower so they match the params map. A test should load an entry with one parameter given and one left to default, resolve it twice, and check that defaulted holds only the unnamed key. It should also check that a written set reads back to the same text.